The listening window's list of sound inputs only refreshes when listening starts, so a USB sound card plugged in or pulled out while the window is open stays invisible until the next Start. A user who connects a new card has no way to pick it without stopping and starting again. The list should follow the sound system instead, showing an input as soon as it appears and dropping one as soon as it goes. It should keep doing so after the sound server drops out and comes back, and no notice may reach a window that is closing.

Today PulseSoundSource reads its inputs on demand through Inputs(), and nothing tells the window when that list goes stale. The interface already lets the sound thread report to the window through handlers during capture, but only for streaming. I mean to add a WatchInputs call to the SoundSource interface that stores a callback and, on the PulseAudio side, subscribes the context to source events. That is better than polling Inputs() on a timer: the server already pushes these events, so polling would only add delay and wasted work. The window sends the callback on through a queued invocation, so the work happens on its own thread.

The subscribe callback runs on the mainloop thread. I filter on PA_SUBSCRIPTION_EVENT_SOURCE with kind NEW or REMOVE only, because a state or volume change leaves the list as it is and would just cause needless refreshes. I don't wait for pa_context_subscribe to answer: if it fails, the list simply stays as it was last read, which is no worse than today. The inputsChanged member is guarded by the loop's lock while a loop exists. Before any loop exists, WatchInputs only stores the function, and Connect subscribes once the context is ready. Connect must also subscribe again after a reconnect, since a new context has no subscription. Disconnect should clear the subscribe callback before it drops the context. The window's destructor passes an empty function first, so no late event can touch a window that is going away. Setting an empty function under the lock also stops the callback from firing, because the callback checks inputsChanged before calling it.

A test should check that a new or removed source fires the callback once and that a source change fires nothing. It should also check that a reconnect keeps the watch active, and that nothing fires after an empty function is given.